In the insurance items window, the File menu has a "科室对应" (department mapping) entry, but it stays hidden for every user and does nothing when chosen. Users who are allowed to change item matches need to open the department mapping from this menu, so they can maintain the department correspondence without leaving the window.

Right now buildMenus creates the "menksdy" action, hides it, and connects no handler, so even if it were shown, choosing it would do nothing. The "menxx" separator above it is also hidden and never shown again. The department mapping form already exists as frm科室, so the feature is reachable in principle, but nothing in this window leads to it. I will keep the action hidden when it is built, connect its triggered signal to open frm科室 modally with ui::execModal, and then in load() set both the separator and the action visible according to has("增删改"). That ties the entry to the same right that governs changing matches, which fits its purpose. I could instead show it always, or only for the KVHIS user the way the 工具 menu is, but the mapping is an editing task, so the edit right is the right gate.

Showing both from load() keeps the separator consistent with the item, so users without the right see no dangling separator. The frm科室 header needs an include here. Its own dependencies, such as the new ShowSQLSelect overload, still need a look to make sure it builds. A test should check that the entry is visible exactly when 增删改 is granted and that triggering it opens the department form modally.